The invoice document tests only run against an SQLite file. When the test harness is pointed at a PostgreSQL server, they should run there as well. Today they cannot. The database is always a local file. The test that blocks plan deletions creates an SQLite-only trigger. One failure case also reads the tables after a statement has failed inside the open transaction, and PostgreSQL refuses that. These tests should pass unchanged on both engines so that the billing code is checked against the server it will run on.

Right now init() builds a path under the test folders, then creates, opens and uses that file directly. The delete-rollback test locks InvoicePlans with an SQLite trigger body, BEGIN SELECT RAISE(ABORT, 'locked'); END, which PostgreSQL cannot parse. The failure-path test that passes a `failure` kind into create() counts Invoices and Charges before calling rollback. It does this to show that the rows from the failed computation are still there until the caller rolls back.

For the database, I'll pass the path through TestDatabaseName, the same way the customers, charge model, rep data and event import tests do, so the harness decides which engine to use. For the trigger, I'll use RefuseDeletes from the shared test database helpers instead of writing a second, PostgreSQL-flavoured trigger here. It already covers both dialects: on PostgreSQL it builds a plpgsql function plus a trigger, and on SQLite a RAISE(ABORT). The condition "1 = 1" refuses every delete. The test never drops the trigger, so AllowDeletes is not needed. It probably doesn't matter, since each test starts a fresh database.

The tricky case is the pre-rollback counting. PostgreSQL aborts the whole transaction once a statement fails, and after that it rejects any SELECT. For the "events" failure, which is presumably a statement that errors, those counts can't run on the server. So I'll skip them only when TestOnPostgres() is true and the failure is "events", and explain why in a comment. The checks after rollback, which expect zero invoices, still run on both engines, and those are the part that matters. What the tests need to pin down is that Delete still reports "locked" and leaves transactionDepth at 0 on either engine.